When the flash record file (the flashes CSV under Logs) cannot be written, the flash run should not suffer for it. This happens when someone has it open in a spreadsheet that locks it, or when something else sits at that path. The devices should still be flashed and reported as flashed, and the exit code should be success. The operator should get one clear error saying the result could not be written to the file. That error should go both to stderr and to the log file.

A failure to append to the record of flashes should be treated as a side problem, not as a failure of the flash. Inside the console flasher, the write to Logs/flashes.csv probably sits in the result-handling path after a device is flashed. I still need to look at whether an open or write failure there throws, or turns a good flash into a reported error and a non-zero exit. The fix should catch that failure at the point of writing the record. It should emit one error line, "Не удалось записать результат прошивки в файл" plus the path, through the usual logger so it reaches both stderr and the log file. The device's state and the exit code should stay untouched. I prefer this to retrying or writing to another file: the operator mostly needs to know the record is missing, and the flash itself is already done.

To test it, I have to reproduce an unwritable file on each platform. On Windows, I create the file and hold it with CreateFileA, opened with GENERIC_READ and FILE_SHARE_READ only, which refuses other writers the way a spreadsheet does. Elsewhere, I make a directory at the path where the file should be. The handle must be closed after the run so the fixture can clean up.

The test should pin down four things. The exit code is 0. Device 1001's JSON state is "flashed". The image really was written, checked with ExpectFlashedWithImage(0). The error text appears in stderr and in the log file.